The add-item and edit-item screens each build their own copy of the shared item form's names. Both repeat the stem box, toolbar frames, choice box names, the "(ก)." … "(จ)." label texts, the option names and the correct-answer frame. Both also wire a rich-text toolbar to every box in the same way. Reading the form back into an item draft and limiting which choices can be picked as the answer are left to each screen. That duplication lets the two screens drift apart. I want these shared parts defined once, with each screen giving only the names that actually differ.

Right now editFormNames and addScreenNames each fill an ItemFormNames from scratch. Most of what they set is the same: RichTextBox1 with Frame6, RichTextBox2 … 5 plus RichTextBox7 with Frame2 … 5 and Frame7, Option1 … 5, the "รูปภาพ" caption, and Frame1 with Label1 and "คำตอบที่ถูกต้องคือ". Only a few things differ per screen: the stem picture button (Command6 or Command3), and for each row the label box, picture button, R box and P box. Each screen also passes its own lambda that creates a RichTextToolbar with the context and form name, so both screens include the toolbar header only for that.

I'll add a small ItemFormRowNames struct of four C strings and an itemFormNames(stemPicture, rows) builder that fills in everything shared. I'm using plain const char* because the screens already hold their names in char tables such as editLabelBoxes() and editStatisticsBoxes(). One edge case is the fifth choice, which is RichTextBox7 and not 6, so the number mapping must be k+1 for k up to 4 and 7 after that. An empty picture string means no button, matching the edit screen's "" and the add screen's missing fifth button. The add screen also sets optionTip, which is not part of the shared set, so it has to keep setting that afterwards on the names it gets back. I'll move the toolbar wiring into itemFormWithToolbars(context, formName, names, parent), capturing formName by value and the context by reference.

I'm also putting offerChoices(count) and readInto(draft) on the form. offerChoices clears the pick if it is above count and disables options past count. readInto copies the stem and choices into the draft as ItemDraft::Box values, which hold the RTF, the plain text and the blank flag, copies the labels, R and P as text, and takes answer from picked(). Tests should check that both screens end up with the same widget names as before, that RichTextBox7 and Frame7 are used for choice five, that offerChoices(3) drops a pick of 4, and that readInto gives answer 0 when nothing is picked.